When I upload more than 65535 waypoints, or an over-long track, the list is silently truncated and the receiver only gets part of it. I'd rather the upload be refused with a clear message giving the count and the limit, and nothing sent, than lose data without notice.

Right now upload_waypoints clamps the count with std::min to 0xFFFF before sending the kPidRecords packet. The cause is that the records packet carries the count in 16 bits. Anything past that limit is dropped without any signal, so a user thinks the whole list made it to the receiver. I could keep the clamp and just warn, but the clamped result is still a partial upload. So I check waypoints.size() > 0xFFFF after the protocol check and before anything is sent. In that case I return fail(kCapUploadWaypoints, ..., false) with a message built by format_counts, which includes the actual size and the limit. After the check, count is just the size.

upload_points_as_track has the same clamp, at 0xFFFE because the header takes a slot, and it needs the same refusal under its own caption. A test should pass 65536 waypoints and 65535 track points, assert -1 and the exact message texts, and assert that no packets were sent to the receiver.